The statements header exposes two things that only the implementation file needs: the helper that builds a multi-row INSERT string and the constant holding the head of the change-history INSERT. Every file that includes the header can see and use them, even though nothing outside the statements code should. That widens the header's surface and invites misuse. The header should declare only what callers actually use. Both items should be internal to the implementation file, and the behaviour of the statements must not change.

Right now the header declares multi_row_insert_sql alongside placeholder_row, and it declares kHistoryInsertHead as an extern char array. The .cpp file defines both at namespace scope. The reason the constant has to be extern is that HistoryBatch's constructor is written inline in the header and passes kHistoryInsertHead and kHistoryColumns to its insert_ member. HistoryInsert's constructor already lives in the .cpp, and it is the only other user. So the header-inline constructor is what forces the constant into the header. multi_row_insert_sql is used from the .cpp's own constructors, and BatchInsert probably calls it from there as well. That still needs a look before I hide it.

My plan is to move the HistoryBatch constructor out of line. The header keeps only the explicit declaration, and the .cpp defines it with the same initializer. With that done, both multi_row_insert_sql and kHistoryInsertHead can go into an anonymous namespace at the top of the .cpp, so they get internal linkage. Their comments move with them. The helper has to sit above its first use. That is why the anonymous namespace comes first and RawStatement's constructor follows it. The other option would be to keep the constructor inline and make the head a constexpr in the header, but that still publishes the SQL text. Hiding the helper also means it cannot stay in the header as an inline function.

Before hiding anything, I need to grep the project for other uses of multi_row_insert_sql or kHistoryInsertHead, including in tests. Any such use would break the link. placeholder_row and kHistoryColumns stay public. The existing history tests should still pass unchanged. A single write and a flushed batch larger than kRowsPerInsert should both produce the same bug_history rows as before.